The gui directory is one flat pile of headers, so it is hard to tell which windows belong to the main app, which to the win-check flow and which are shared helpers. Group the headers into subfolders by area and keep every include across the project building.

This file is the test for the win-check window. It includes fmWinCheck.h, fmtdProgress.h, WindowSeams.h, fmChkPad.h, fmWinSets.h and fmPrintDlg.h, all straight from gui/. I am moving headers into gui/app, gui/check, gui/common and gui/filterui by area. That means every include of a moved header has to take its new path, or the build breaks. In this test, fmWinCheck, fmChkPad and fmWinSets go under check, fmtdProgress under app, and WindowSeams under common. fmPrintDlg.h is not being moved, so its include stays as gui/fmPrintDlg.h.

I could add forwarding headers or extra include directories so the old paths keep working. That would hide the grouping and leave two ways to spell the same header, so I am rewriting the includes. No behaviour changes. The check is that this test and its siblings (fmTestDrive, fmRange, fmPickNumbers and others) still compile against the new paths and pass as before. I also want a grep to find no remaining include of a moved header by its old flat path.